The console has no way to move table data in or out. Nothing loads a CSV or TSV file or writes a table or query to one, and rows cannot go from one open connection into a table on another. A plain pg_dump script run with -f cannot be restored, because its COPY ... FROM stdin blocks reach the driver and hang. I want a \copy that does all of this. A refused row must leave the target table untouched and report the file line, the column and the value. A COPY-format dump must restore the same way psql restores it.

Today every statement that is not a backslash command goes to RunSqlStatement and then to the driver. A COPY ... FROM stdin or COPY ... TO stdout expects the client to supply or read the data stream, and the ODBC driver cannot do that, so it would wait forever. A pg_dump plain script is mostly such COPY blocks. Newer pg_dump also wraps the script in \restrict and \unrestrict, which the console does not recognise yet. Both cases are handled by the command and main-loop work. In this PostgreSQL test file my job is to pin the behaviour against a real server.

The first test is the type round trip. I build one table with a wide spread of types: bigint minimum, numeric(38,10), float8 near its limit, timestamptz, uuid, json, int[], bytea, char(3), interval. One text value mixes commas, quotes, CR/LF, tab, backslash and non-BMP UTF-8. I also add a NULL row, an empty-string row and a 10,000,000-character row. I export to CSV, export a query to TSV, load each into an empty copy of the table, and stream a query straight into a table through :cp_query. I do not compare the client's formatting, which would hide mistakes. The server compares whole rows instead: a full join on x::text = y::text counts the rows either side lacks, alongside the source count. Every \copy that succeeds must print "4 rows copied".

The failure cases share cp_short, a varchar(5) not null column that already holds one row. A 3000-row CSV has line 1500 too long. The expected message truncates the value after 60 characters and then adds "...". I put a three-byte character inside that prefix, so the cut must count characters, not bytes, and must not split the sequence. A second file puts an empty field on line 2999. That empty value must read as NULL and give the "NULL where the column takes none" wording. Both must end with "Nothing was loaded." and leave only the original row. A late bad line shows the load is all-or-nothing rather than failing before any batch is sent.

For the dump I make a database with a plpgsql trigger function and 65,000 rows whose note is NULL, empty, or full of tabs, backslashes, newlines and a literal \N, which COPY text format must escape. I restore the dump with -f into one database and with psql into another, then compare the two by their PgDumpOf output. That is probably an existing helper I should confirm. Matching dumps show that the trigger existed only after the data, as psql arranges. A typed COPY item to stdout in -b mode must fail with status 1 rather than hang, and the next statement must still run. The 20-second timeout catches a hang.

For a server stopped mid-load, mkfifo needs sys/stat.h, and a writer thread needs thread and chrono. The thread sends 5000 rows, pauses, halts the server, then sends the rest. The load must fail with "Nothing was loaded." and, after a restart, the table must still hold only its earlier row. The pause is a timing assumption, so I keep the expectations independent of exactly when the halt lands.

Last, I copy from SQLite, PostgreSQL and MariaDB into each other with create. The data must come through equal, including NULL kept apart from the empty string. The created types must match what pg_dump, mariadb-dump and sqlite_master report: varchar(40) survives and date stays date. MariaDB gets its own shorter round-trip test in strict mode.